When ingestion discards files that are not DICOM, the periodic warning gives only the folder, the running count and the reason. An operator cannot tell which file was discarded without turning on DEBUG logging. The warning should also name the file that triggered it.

In parse_and_guard, a file that fails parsing gets a DEBUG line with its path and the error. It is then recorded in discards, and when counted.log_now is set a WARN line goes out with only folder, discarded and reason. An operator at the normal log level sees that something in a folder was rejected but cannot say what. Other parsing work is adding new refusal reasons, and the headerless reader now turns more inputs into not_dicom, so these warnings will probably show up more often.

The cheapest fix is to add a path field to that warning, built with the same path_text(f.item.path) the DEBUG line uses. The warning stays throttled: it still names only the one file whose discard triggered it, not every file, which keeps the volume low. Promoting the DEBUG line instead would flood the log. A test should check that a throttled warning carries the path of the triggering file.